Passwords that contain characters outside the Basic Multilingual Plane, such as emoji, are handled wrongly. The password field limits input by UTF-16 units, so it can end in half of a surrogate pair. Today that half is lost or replaced before the digest is made, so the wrong digest can reach the machine. Password limits, counts and digests should work on UTF-16 units, and a lone half-pair should survive all the way to the digest.

Today LimitCharacters converts the UTF-8 text to UTF-16 with Utf8ToUtf16, truncates it, and converts it back with Utf16ToUtf8. PasswordDigestOf hashes the UTF-8 string itself. The minimum-length check in OnChangePassword counts characters through the same Utf8ToUtf16 conversion. The edit field's limit counts UTF-16 units, though, so a password like "abcdefg" followed by U+1F600 is cut between D83D and DE00. Plain UTF-8 cannot hold a lone high surrogate, so that half probably turns into a replacement character or disappears, and the digest no longer matches what the user typed. My fix is to hash the first eight UTF-16 units instead.

I could change every interface to pass std::u16string, but passwords move around as std::string in many places. I would rather keep them as UTF-8 and write an unpaired surrogate as its own three-byte sequence, ED A0..BF xx, which real UTF-8 never contains. PasswordUnits scans for these sequences and hands the rest of the text to Utf8ToUtf16. PasswordText does the reverse, encoding whole pairs normally and lone halves in the three-byte form. The Qt field has to read its text through PasswordText too, and the length check should count PasswordUnits. Tests should pin down the unit decoding, that the digest equals the digest of the eight units, that a cut field keeps D83D and digests the same as the full emoji password, and that whole pairs and "ä" stay plain UTF-8.